au's pictograph table is incomplete: a few hundred of its pictographs are missing. Pages also write au pictographs in two forms we don't recognise: au's own private-use code points, which run past the user-defined area, and the numbers used in `<img localsrc>` tags. The carriers' table should list every au pictograph with both of these forms, so any such page renders and copies correctly. The image generator must accept the wider table and produce pictures for the new rows. The mark at F7D2, オープンウェーブ, is currently drawn as a generic "NEW" plate and should show the browser maker's wave instead.

The image generator reads the carriers' table through `readCarriersTable`, and that reader is strict. It compares the header against an exact list of seven column names and fails on any row that doesn't split into exactly seven fields. It builds each `Row` from the decimal code, the Shift-JIS hex, the two names and the space-separated Unicode code points. After writing images, `main` checks that it drew exactly 482 pictographs beyond the basic ones.

The table is gaining two columns at the end: au's own private-use code point and the localsrc number. Once the CSV has them, this tool stops at the header check with "unexpected columns". The drawing code doesn't need either value, because it keys images by Shift-JIS code and takes colours and names from the existing fields. So the reader only has to accept the new layout. That means the expected header grows to nine names and the field count check becomes 9. Row construction stays as it is, still reading indices 1, 2, 4, 5 and 6, which keep their positions because the new columns come last.

I could make the reader tolerant of both seven and nine fields, or match the header by prefix. I'd rather keep it exact. The application's own parser is being changed to demand the nine-column header and nine fields too, so a tool that accepted the old shape would only hide a stale table. Keeping the two readers in step on the same format is the point of the check.

The au set grows from 376 rows to 647, and the drawn-count guard moves with it from 482 to 753. That is an increase of 271 in both, so every new row is expected to produce an image. Some of the new rows are marks with no emoji to fall back on and need their own drawings in the `drawings()` table:
- F370 and F478 take the usual orange `plate` with short labels.
- F486, Cメール, gets a small envelope with an orange disc carrying a C, drawn with the existing `letters` helper.
- F7D2 was wrongly a red "NEW" plate. It becomes a blue rounded rectangle with a white wave path, which needs `QPainterPath` and a round-capped pen.

I should still check whether other new rows without emoji lack a drawing, since the count guard will catch that but not say which.

One edge case: the number column is empty for some rows, as the test treats an empty field as "no localsrc form". The carrier code point can also exceed U+E800. Neither matters here, since this tool ignores both columns. Still, the split must not drop a trailing empty field. The `f.size() != 9` check would catch that if `splitCsvLine` collapsed it, which is worth confirming.

For tests, the generator's own guard is the drawn count of 753. On the application side, the tests should confirm four things:
- The table has 647 au rows.
- Each row is found by its Shift-JIS code, its standard private-use point, its carrier point and, where present, its number.
- Every form a page can write decodes to the same pictograph: raw bytes, decimal and hex references to the Shift-JIS code, hex and decimal references to the carrier point, and the localsrc tag.
- Each of those forms copies out as the row's emoji, or as its picture where it has none.